The import benchmark compares the persons import window against a hand-written floor, but it reports only wall-clock medians for the whole run. When the window misses its target, the numbers do not show where the time goes: reading the CSV, filling the grid, the check, or writing to the database. On a busy machine the wall-clock figures also jump around enough to blur the ratio. I want the benchmark to report, for both SQLite and PostgreSQL, how much of the window's time is spent reading the file into the grid. It should also report each side's process CPU time and a one-off breakdown of the window's stages, so I know what to optimise next.

Right now `program` opens the connection, shows `TForm_OsobyImport`, then times `WczytajPlik` and `aZapiszExecute` together with one `QElapsedTimer`. The floor functions `podlogaSqlite` and `podlogaPg` time their own byte split and statements the same way. `Wyniki` holds two vectors, `a` and `b`, and `wypisz` prints min and median for each along with the ratio against the target. That single number per side is enough to say "met" or "missed" but not why.

Three additions seem worth it. The first is a split of the window's time at the boundary already in `program`: I take `msOd(t)` right after `WczytajPlik` and before `aZapiszExecute`, and return it through an out-parameter `odczyt`. That costs nothing extra and comes from the same timed run. The second is CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread of the process and is less sensitive to other load than the wall clock. It is blind to waits on disk or on the server, so for PostgreSQL the server's work is not counted, and the output should say so. That is why `Wyniki` gets a `pg` flag. I record the CPU value in a file-level `ostatnieCpu`, set by whichever side just ran, rather than changing every return type. It is a little crude, but both sides then push results through small `okno` and `podloga` methods that pick it up immediately. In `podlogaPg` I have to read the CPU time before `return msOd(t)`, after the `COMMIT`. In `podlogaSqlite` I read it after `msOd(t)` and before `sqlite3_close`, so the close is excluded, as it is from the wall time.

The third is a finer breakdown: the CSV reader alone, filling the grid, `SprawdzDane`, and `Importuj`. Doing this inside every timed round would disturb the comparison, so I run it once in a separate function, `rozklad`, after the rounds for each database, on a freshly restored table via `przywroc(bazaA)` or `przywrocPg()`. It reads the file's bytes outside the timer, then times `kalm::CzytajCSV`, `WczytajWiersze`, `SprawdzDane` and `Importuj` one after another. That needs the `CzytnikCSV.h` header. If the check fails or `Importuj` returns false, it throws, like `program` does when the window stays open.

One edge case is ordering. In `rozklad` the check's result has to be captured before `Importuj` runs, so that the timings stay separate. Another is that the CPU ratio divides medians, which is fine because the floor always does real work. The breakdown's reader time excludes file I/O, while `WczytajPlik` in the rounds includes it, so the two figures are not directly comparable. The printed labels ("apart, once") should make that clear.

While measuring, I also expect to make small speedups elsewhere: reserving field lists in the CSV reader, using an ASCII width table and a heap in `RozmiarKolumn`, and sizing the address hash up front in `Importuj`. The benchmark should be able to show whether those actually helped.

To verify, a run should still report matching digests after every round, and the new lines should appear for SQLite, and for PostgreSQL when `KALM_PG_HOST` is set. The reading share should be no larger than the whole window's median. The breakdown must import successfully on the restored table without throwing.